The request test only checks that the expected page shows up somewhere in the call log, so a stray second page render would still pass. The tightened page check, together with the new rows on which form source may save, should leave the test fake's interface without lookups nothing calls.

Today the fake's header declares call_index, which returns the position of the first call equal to some text or -1, and console_clear, which deletes the trace console file. The page-choice test is probably call_index's only user, and it asks only that "parse_html en/<page>" is present. Comparing calls_starting("parse_html") against a one-element list is stricter: exactly one page is parsed, and it is the right one. That matters more now that the test gains rows where the Origin, Referer or Host headers refuse "save" yet the page must still render, falling back to the TCP page. Once that check is in, call_index has no reason to stay.

console_clear is probably only called from reset, so I fold its std::remove(S2N_TEST_CONSOLE) into reset and drop the wrapper. Before deleting either declaration I still need to search the other tests for callers, because a missed one would stop the build. console_lines stays, since reading the console is still useful.